When saving a split layout, a user who types a bare name like "布局" gets a file with no ".json" suffix. The open dialog then filters it out, so the layout cannot be loaded again. A save should add the suffix to a name typed without one. The dialog should also still ask before it overwrites the existing "布局.json" that the name really means.

Right now chooseFile either hands the request to the test responder or calls the static QFileDialog::getSaveFileName or getOpenFileName. It returns whatever path comes back, unchanged. Nothing adds a suffix. The overwrite confirmation also checks the name as typed, so typing "布局" next to an existing "布局.json" would never warn. Appending ".json" after the dialog closes would fix the name but skip that confirmation. So I need a real QFileDialog object with its accept mode and file mode set, plus setDefaultSuffix, and only for saving. That way Qt adds the suffix before it checks for an existing file. I'll carry the suffix in FileRequest as a new field, and the frame editor's chooseLayoutFile will set it to "json".

The test responder bypasses the dialog, so chooseFile also appends the suffix itself after any answer. That is a no-op for real dialog results, which already carry it. It lets scripted tests see the same path a user would get. The rule has to match the dialog's: add the suffix only when the file name, not the whole path, has no dot at all. "布局.txt" and "布局." stay as they are, and a dot in a folder name doesn't count. An empty or cancelled result still gives nullopt, and open requests are never changed. Tests should check that a typed bare name comes back as "….json", that an existing suffix is left alone, and that an open request is left alone.